In TestInstaller, the explanations for the data-row columns sit in separate comment lines above each row alias, apart from the trailing comment that names the columns. Meanings such as "host empty means a file URL", "%1 is the server's port" or the format of progress steps are detached from the column they describe. The notes should travel with the column names, so each alias reads as one self-contained line, consistent with the other test classes.

Right now TestInstaller declares DataRows aliases, among them InstallsOverEveryRows, DownloadsOnlyFromRows, ChoosesTheBundleRows, ExtractsArchivesAsRows and ProgressFollowsTheWorkRows, each with a trailing comment listing column names. Separate "name: meaning" lines sit above them, so a reader has to match "message: empty: installed" or "resource: a file that must come out…" to a position in the trailing list. Nothing about the types changes. This is purely about how the documentation is laid out. The same pattern shows up in the other test classes, and those are moving to the inline form too, so I want this file to match.

I'll fold each note into a parenthetical right after its column name in the trailing comment. So host becomes "host (empty: a file URL)", url gets "(%1: the server's port)", message gets "(empty: installed)", result gets "(the bundle placed, or the error)", resource gets "(must come out, in Contents/Resources)" and steps carries its format string. The words stay as close to the originals as I can, and I drop only filler like "a file that". The aliases without notes, like ChecksMetadataBeforeRows and ExtractionSharedAmongRows, stay as they are. Elsewhere, where a row has several long notes, a one-line column list above the alias can work instead, but nothing here is long enough to need that. Since only comments change, the build and tests behave identically. The check is simply that it compiles and that each note still lands on the right column.